Every publishing today writes a complete new set of files into the web folder and throws away the set that came before it. With thousands of pages, making every file anew each time is slow. Publishing should instead reuse the older of the two sets the folder holds and write over it. The result must still be exact: the set holds only the new files at their new lengths, nothing outside the folder is touched, and the folder never holds more than two sets.

At present the PublishFolder constructor removes every entry matching the set or temporary-link prefixes except the published set m_aktuell, then calls neuerStand for a fresh set. schreiben creates the parent folders with create_directories and writes each file with writeNewFile, which makes a new file every time. My plan is for the constructor to keep the first leftover set that is a real folder, checked with lstat so that a link to a folder does not count. It becomes m_neu, with a flag saying it is being written over. Any further leftovers still go. Only when nothing is kept does it call neuerStand.

Writing over a set brings cases a fresh set never meets. A name may already be held by a link of the user's own, a folder, a pipe, or a file with a second name. Writing through any of these would change something outside the set, or would hang on the pipe. So the new overwriteFile opens with O_NOFOLLOW and O_NONBLOCK, checks for a regular file with one link, and otherwise removes what is there and falls back to writeNewFile. It truncates to the new length so longer old files are cut. Folder creation has to go step by step, because a file may hold the place of a folder. Files the new set does not hold must go before publishing. The test publishes a longer set with an extra file, a file where kNeu probably needs a folder, and a nested folder. Then it publishes kAlt, replaces one file in that set, which will be written over, with a link to an outside file, and publishes twice. It checks that both remaining sets equal kNeu, that there are exactly two, and that the outside file is unchanged.